The ODBC-backed ADO adapter answers only one schema rowset: every column of every table. An OLE DB-style catalog extractor running over it also needs to read tables and views, each table's primary key, its foreign keys and its indexes, plus the driver's identifier quote character and DBMS name. Callers also need to narrow a rowset to a given catalog, schema and table, because the key and index rowsets only make sense for one table. Without this, a database reached through ODBC cannot be catalogued the way native connections are.

Today TODBCSession::OpenSchema handles only siColumns. It opens a TStatement on the connection, calls SQLColumns with null catalog and schema and "%" for both table and column, and reads the result into the TADOResult. Every other value of TSchemaEnum falls through the switch and produces nothing. The session interface also gives a caller no way to say which table it means. SQLPrimaryKeys, SQLForeignKeys and SQLStatistics all need a table name, so I have to widen the interface, not just add cases.

The shared header now carries the new enum values and TSchemaRestrictions, a vector of catalog, schema and table where empty means any. The virtual TADOSession::OpenSchema takes this vector, and TADOConnection keeps its old two-argument overload by passing an empty one. In this file I only have to match the override and fill in the cases.

I turn each restriction into an ODBC catalog argument with a small helper. It reads position I if the vector is long enough and gives a null pointer with length 0 when the text is empty, or the text's data with SQL_NTS otherwise. A short or empty vector is then the same as "no restriction". That keeps the old siColumns behaviour when nothing is passed.

The table pattern is a special case. SQLColumns and SQLTables keep "%" when no table is named, so an unrestricted call still lists everything. The key and index functions take the table argument exactly as given, because they need a real name. SQLTables gets "TABLE,VIEW" as its type list so system objects stay out. SQLForeignKeys is called with the primary-key table left empty and the restriction applied to the foreign-key table, which matches the enum comment: the keys one table refers through. SQLStatistics asks for SQL_INDEX_ALL with SQL_QUICK.

siDBInfoLiterals is not a catalog call. I build it by hand as two string columns, LiteralName and LiteralValue. One row is QUOTE, from SQLGetInfo with SQL_IDENTIFIER_QUOTE_CHAR, and one is DBMS_NAME, from SQL_DBMS_NAME. A small InfoText helper returns an empty string when SQLGetInfo fails, so a driver that lacks an answer still yields a row. That branch returns early and sets RowsAffected to the row count. Every other branch goes through one shared TStatement and a single ReadResult after the switch. The switch still needs a siDBInfoLiterals case that does nothing, so it stays exhaustive. Moving the statement and the "%" buffer above the switch removes the per-case setup. Anything that calls the session's OpenSchema directly with the old signature will need updating, and the connection wrapper already covers its own path.

The tests should run against both PostgreSQL and MariaDB. They should create two tables with a single-column and a composite primary key, a unique index and a plain one, a foreign key with a cascade rule, and a view. The extractor should then report column types, sizes, nullability, precision, scale and defaults, the view's fields, and the expected keys and indexes. PostgreSQL's habit of reporting decimal columns as numeric has to be allowed for. The tests also need to show that the view appears through the tables rowset and that an empty restriction vector still lists every column.